The dataset's state model is half-documented and partly dead. Its state list includes a key-setting state that, as far as I can tell, nothing enters, yet several operations and callers still handle it, and they disagree about it. Each UI class spells out its own "is a record pending" test. How each operation behaves when it fails is written only as scattered comments in the implementation, not in its contract. I want the states, their transitions and what must hold in each written down in one place. Every public operation needs a full contract that covers failure. Violations should be caught as soon as an operation ends.

Today DataSetState has five values, including SetKey. The class comment states the invariants in two lines: in browse state the current record is m_current, and in edit or insert state the pending values are m_pending. Only Open, Close, settle, GotoKey and MoveBy have contracts in the header. Append, Insert, Edit, Post, Cancel, Delete and the other moves have none. The code still reacts to SetKey in places. settle posts when in SetKey, Post on SetKey just returns to browse, and Cancel also leaves SetKey for browse. I find nothing that enters SetKey, but a grep over the whole project still needs to confirm that before I drop it.

The trouble is that SetKey makes every state question ambiguous. TRecordForm::FormCloseQuery treats it as pending. The edit box and the navigator test only Edit or Insert, and the test driver's Type step does the same. So "is a record pending" has two answers, depending on who asks. The subtle behaviour lives in .cpp comments and is invisible to callers. One example is that a failing store leaves the record pending. Another is that a failed read-back after storing still ends in browse with a "was stored" message.

I will remove SetKey and give callers a single predicate for edit-or-insert. Above the enum I will write the transition table and what holds in each state. That covers storage, current record, pending values, assigned flags, the changed flag and the lock, plus the rule that with no current record both Bof and Eof are set. Each public operation gets a contract that includes how it fails. A general rule covers the rest: unless stated, a throw leaves the state the operation found, and the invariants hold either way.

To enforce this, I will add a const checker that asserts the invariants. An RAII guard constructed at the top of each public operation calls it in its destructor. I could instead place the check before each return, but throws would skip it, and the failure paths are exactly where I distrust the code most. Checking inside setState is also wrong. It would fire on half-built states mid-operation, and it would miss failures that never change the state. The destructor asserts and does not throw, so it can't terminate the program during unwinding.

Nesting needs thought, since Append and Insert call settle, and Edit on an empty dataset calls Insert. Each inner guard fires when its own operation finishes, and those points should be consistent states. The harder cases need careful wording in the contracts:
- When Edit finds the record changed elsewhere, it throws after the stored values become current.
- When Edit finds the record deleted elsewhere, the nearest record becomes current.
- A Delete of the last record makes the preceding one current, and a failed read afterwards keeps the deleted key marking the place.
- Insert with no current record stands after the last.
- MoveBy stops at an end and sets that end's flag when there are fewer records than asked for.

Elsewhere, the test driver's stateName table must lose "SetKey" so it still indexes by enum value. FormCloseQuery, TDBEdit::showField, TDBNavigator::updateButtons and the Type step all switch to the predicate. Post's explanatory comments move into its header contract. Tests should pin the failure contracts. A failing store leaves the record pending unchanged. A lock conflict on Edit leaves browse state with nothing locked. A failed read-back leaves browse state on the stored values with the "stored" message. An Open that fails stays inactive. In debug builds, the assertions should run across the existing scripted scenarios.